A service profile's "base" address is meant to be just scheme, host and optional port. Today a base that carries a query, fragment or user part passes the check. Every request address is built by joining the base with a path, so those parts end up in the wrong place. Such a base should be rejected with the same "no path" error, and an accepted base should be stored in a single normalized form.

Right now ProfileReader::readInto parses p.base with QUrl in strict mode. It checks that the URL is valid, that the scheme is http or https, that the host is non-empty, and that the path is empty or "/". Then it only chops trailing slashes off the raw text. So a base like one with "?x=1", "#frag" or "user@" passes. The stored string keeps whatever the user typed. Joining a path onto it then produces an address with the query or fragment sitting before the path.

I'll add hasQuery, hasFragment and a non-empty userInfo to the rejection, reusing the existing error message. Instead of trimming slashes by hand, I'll store base.toString with RemovePath and FullyEncoded. That drops the allowed "/" and gives a canonical, encoded scheme://host[:port]. Host case and encoding probably get normalized by QUrl too, which still needs checking against how the base is compared elsewhere. Tests should cover a query, a fragment, a user part, a trailing slash, and a base with a port.